The output device headers and sources in the velquin namespace don't share a formatting style. Some classes put the opening brace on its own line and others keep it on the class line. Long override declarations wrap at different widths, `template <typename T>` and `template<typename T>` both appear, and trailing comments use different alignment. We want one consistent style across the RTF, text and HTML devices so the code reads the same everywhere. Reviewers should see only real changes, not formatting noise. Behaviour must not change at all.

Today RtfOutputDev opens its class body with the brace on a separate line. Its drawChar, drawImageMask and drawImage declarations wrap at a different column than the HTML devices use. It writes `template <typename T>` for copyStyle, and it pads the comment after `WordGap wordGap;` so it lines up with the comment on `lastChar`. TextOutputDev, HtmlOutputDev, HtmlPosOutputDev and HtmlFlowOutputDev mix these habits too. HtmlOutputDev's header also has a stray blank line after finish(). The cause is probably hand formatting with no shared configuration, not any design decision.

I'm applying one style everywhere instead of patching individual spots. That means the brace goes on the class line, parameter lists are filled up to a single wider limit before wrapping, templates use the form without the space, and trailing comments get one space and no column alignment. The same rules reach the matching .cpp definitions too. Examples are RtfOutputDev::drawChar and drawImage, HtmlOutputDev::drawImageMask joined onto one line, and the kRunBreakDistance comment. The continuation line of the width expression in drawChar takes a plain indent rather than lining up under the `=`. Function bodies keep their braces on their own lines, so only the class-head rule changes. Every edit is whitespace and line breaks only. I must not touch any identifier, parameter name, default, or unnamed parameter.

The risk is an accidental semantic edit hidden inside a reflow. So I'll check that each declaration still matches its override in OutputDev and its out-of-line definition, parameter by parameter. A clean build with override checking, plus the existing export tests producing identical RTF, text and HTML output, is the evidence I need. No new test is warranted.